The dialog tests find controls by bare integer IDs such as 16, 1000 and 1023. A reader cannot tell which button, checkbox or slider a test touches without looking up each number. The tests should refer to controls by readable names so their intent is clear and they are easier to maintain.

In this lookup test, the help button is fetched with dialog.Control(16) and then clicked, so the test can check that exactly one help topic ending in the expected suffix is recorded. The 16 is a bare literal. The other dialog test suites do the same with numbers like 1000, 1003 and 1017, and one comment even has to explain "Box 1023". If a control's ID ever changes, every test that repeats the literal has to be found by hand. I want one set of named constants in a control_id namespace, kHelp for 16 and names like kStartTracking and kEqualizeHist2 for the rest, and I will use those names everywhere a test passes an ID to Control, Click, CheckState, Slider or EnableControl.

I would rather not add per-control helper methods on the dialog. The tests already pass ints around, for example in loops over ID lists, so plain int constants fit those loops without any change. This is only a renaming. Each constant must keep exactly the value it replaces, or clicks will land on the wrong control. The existing assertions are enough to confirm that, and no new test is needed.